Tests that download something can end up writing into the user's real Pictures folder, because that is where downloads go when no download folder is set. Every such test should instead get its own empty download folder under its temporary folder, set up the same way everywhere.

Today only one fixture's SetUp handles this. It clears a "downloads" folder under TestTempDir, creates it again, makes an alias to it and stores that alias under the DownloadFolderAlias preference. Any test without that setup falls through GetDownloadFolderRef to the Pictures location, and that path also writes the alias for Pictures into the preferences. Tests that open addresses from the command line or hand them to a running instance are probably the next to need this setup. Copying those six lines into each one would let the copies drift apart.

I'm moving the setup into an inline function in this shared test header, next to the process helper, and having it return the folder path. It returns a value, so ASSERT_EQ can't be used inside it. I'll throw std::runtime_error when the alias can't be made. I still need to check that <stdexcept> reaches this header. The header also needs AliasRecord.h, FileRef.h, Preferences.h and TestSupport.h. The folder is cleared first so files left by an earlier run don't count as new downloads. The existing fixture just calls the helper. A test should pin down that a download lands in the returned folder and nowhere else.